The test file defines its own fake clock and recording host for driving the Player. Import-level tests and other new tests need the same fake host. Each test file should not keep its own copy, so the host should be defined once and shared by every player test.

Right now this test file has two private classes in its anonymous namespace. SteppedClock always reports 0.0 milliseconds. RecordingHost logs startFrameClock, stopFrameClock and setMovieSize calls as strings, counts requestRepaint, and answers askContinueScript with false. The Player is gaining an ImportLevels member and its file-opening code is moving out into separate pieces, so more player tests are coming. Those tests will want the same host. Copying it into each one would let the copies drift apart, so I'm moving it into a shared header, player/recording_host.h, and including that here.

The shared version has to keep the same behaviour: the same call strings, the repaints counter, and the false answer. Otherwise the existing assertions in this file change meaning. Because it now sits in a header, it shouldn't stay in an anonymous namespace. I'll probably put it straight in vexel. This file should then build and pass unchanged, which is the check I'll rely on.